When an expunge and a new arrival happen within one IDLE wake, the mailbox's message count stays the same, and the client probably fails to notice the new message until later mail arrives. It should fetch the new message in that same cycle, without waiting for more mail.

This is a parameterized cycle test, and in the scenario the server answers SELECT with 3 messages and UIDNEXT 104 (going by the select_answer arguments). During IDLE it sends "1 EXPUNGE" and then "3 EXISTS", so the count looks unchanged. The client probably treats an unchanged EXISTS as "nothing new" and skips fetching. The message that arrived hides behind the one that left. The second select_answer also reports UIDNEXT 104. The existing case just before this one in the table probably covers a similar server, so UIDNEXT alone can't reveal the arrival either. What actually signals possible new mail is the expunge together with EXISTS.

The client should therefore look for new mail right after a wake that held an expunge, even when the count and UIDNEXT haven't moved. It does this with "UID FETCH 104:*", which picks up the message that arrived. Comparing counts alone isn't enough, because a net-zero change is exactly what hides the message. The sync logic will need to change along with this test, probably wherever EXISTS is compared to the previous count. The test should pin down the full sequence: fetching starts at UID 104, "Bonjour" is delivered in this cycle, and the case ends quietly after that.